The PDF font descriptor's ItalicAngle comes from hand-parsing the raw "post" table bytes, and the face keeps a copy of that table just for this purpose. We want the italic angle taken from the shaping library's own reading of the font, so there is less byte-level parsing to maintain and the written value agrees with what HarfBuzz reports.

Right now PdfFont::Face fetches the "post" table through QRawFont::fontTable and keeps it as a member. PdfFont::write then decodes a 16.16 fixed value at byte offset 4, using bigEndian16 for the integer part and two unsigned bytes for the fraction. It does this only when the table has at least 8 bytes and falls back to 0.0 otherwise. Every step of that is hand-written, and it repeats work HarfBuzz already does. The face already holds an hb_font_t, and the nearby metrics such as capHeight come from HarfBuzz queries, so calling hb_style_get_value with HB_STYLE_TAG_SLANT_ANGLE fits the rest of the function. That style tag reads the angle from the post table, and the value is counterclockwise like PDF's ItalicAngle, so no sign flip is needed. I'll put a short comment saying so.

Once that call is in place, the post member and its fontTable load are no longer used and can go. head stays because other code probably uses it. One thing to check is the value HarfBuzz gives when the post table is missing and whether it matches the old 0.0 fallback. It probably does, but that needs a look. A test should write an italic font and an upright font and check the ItalicAngle value, including its sign and fractional part, and it should also cover a font with no post table.